On a bare X session without a platform theme that names a title font, the gradient caption does not fall back to its bold 8-point default. It takes whatever Qt's font database returns, which can be 12-point DejaVu Sans, and that squeezes the title strip's layout. The caption should get the bold 8-point fallback in the face the fixed layouts are designed around. A real platform title font should still be used as-is.

Right now LoadDefaultFont decides whether the platform has a title font by comparing QFontDatabase's TitleFont with QGuiApplication::font(). If no theme names a title font, Qt returns its font database default for every unnamed font. The application font need not equal that default, so the comparison treats the default as a real title font and the fallback never happens. A better test is to compare against another font a bare X theme leaves unnamed, the SmallestReadableFont. When the two are equal, nothing was named. The fallback also used "MS Sans Serif", which resolves to a wider sans. I'll share the Liberation Sans family already used by the grid as a constant in QtFont.h, and use it in all three places.

To make this testable, I'll move the decision into a free function, DefaultCaptionFont, that takes both fonts. The test checks three cases. Two identical 12-point DejaVu fonts must give bold 8-point in the layout face with clCaptionText. A distinct bold Cantarell 11 title must pass through, recoloured. A caption built in the headless test session must end up with the fallback.